The settings the program reads from its ini file and from "--set" can tune the archive index query rate, the number of tries and the mode. They cannot tune how fast the other archive requests go, how long the archive may take for one address, or whether addresses cut from a page may point at this machine or a private network. Users who run a private archive, or who test against a local server, need these three knobs. They also need bad values to be rejected with a clear error, as the existing archive settings are. The settings test should pin all of this down.

Today the settings test is table-driven. Each row gives the arguments, an optional ini body, whether parsing should succeed, and the values expected for the archive mode, the around date, the tries, the index queries per minute and the index address. A `bad` helper adds rows that must fail. The settings themselves are going to gain three fields: `archiveReplayPerMinute` (default 60), `archiveBudgetSeconds` (default 60) and `allowLocalAddresses` (default false). They are reachable as `archive/replayPerMinute`, `archive/budget` and `network/allowLocalAddresses`. The test has to follow so that defaults, ini values and rejections are all covered.

I would rather not add three more columns to an already wide table. Instead I group the three new expectations into one `QList<int>` column in the fixed order replay pace, budget, local allowed. I write the boolean as 0 or 1 so a single int list holds it. That keeps every existing row readable: the rows that don't care append a shared `usual` list of {60, 60, 0}, which matches the struct defaults. The bad rows append an empty list, and the test function probably returns before reading it when parsing is expected to fail. That needs a look, because calling `at(0)` on an empty list would assert.

The ini row is the natural place to set all three at once. I use `replayPerMinute=7` and `budget=90` under `[archive]`, and a new `[network]` section with `allowLocalAddresses=true`, expecting {7, 90, 1}. This also checks that a second ini section is read, not only `[archive]`. The "--set over ini" and "--archive over --set" rows keep the defaults, which confirms that the new keys don't leak from elsewhere.

For rejections I add three bad rows. A replay pace of 0 should fail, because the number-key table gives `archive/replayPerMinute` a lowest value of 1. A budget of "soon" should fail as not a number. `network/allowLocalAddresses=maybe` should fail, because `booleanOf` accepts only true/1/yes/on and false/0/no/off. I could also test the budget's upper bound of 24 * 3600, or the accepted boolean spellings such as "yes" and "on". The three rows cover one distinct failure path each, and more can come later.

In the test function I fetch the new column next to the existing comparisons. I compare `archiveReplayPerMinute` with element 0 and `archiveBudgetSeconds` with element 1. I convert `allowLocalAddresses` to int before comparing it with element 2, so QCOMPARE sees matching types.